Water nodes (class "WA", a lake's water) currently go through the soil moisture pass as if they were soil. Their retention parameters are only the layer table's 999 placeholders, so they are not a real law. After freeze and thaw, a node that is less than full can have its water moved or be given a pressure head. Water nodes should keep their liquid water and ice, with head left at zero, whether the record is dry or has rain.

In soil_moisture, every node that is not skipped earlier reads stt, ice_liquid_content and soil_moist, and then applies the node's van Genuchten law. For a water node that law comes from 999 values: vg_n of 999, vg_alpha of 1/999, ksat of 999. A node that froze and thawed holds less than a full node, about 0.9165 in the new test, so it is below theta_s of 1.0. The soil law then probably produces a head and moves water, which is not physical for a lake. The fix I plan is to branch on ntype == soil_class::water before that code and continue. A water node keeps its soil_moist, ice and phead. Its sink is still set from sinkr·delzs/dt, rounded like the code just above does, so root or other sinks are not lost. The other route would be to give water nodes sensible retention parameters. But the table defines none, and the heat pass already divides liquid and ice, so skipping is cleaner.

For the test I need a helper that builds a water node the way the layer table does. In separate_nodes I set node 4 to 0.9165 liquid, and node 5 to 0.4 liquid with 0.55 ice. I run three WaterPass runs and then close, once dry and once with rain. The test checks that soil_moist and ice are exactly unchanged and that phead stays 0.